When a memory's folder under the process's work directory is swapped out for a symbolic link pointing at a copy somewhere else, storing a preset into that memory follows the link. The preset lands in the outside folder, and cleanup at shutdown may also reach through the link. The process should refuse such a store and report "ng". It should not touch anything behind the link, either during the store or when it closes. It should still remove its own work folder on close. Without this, a process can write to or delete files outside its own work area.

The device folder for a running process sits at work/<processId>/, with one numbered subfolder per memory, and a store_preset command writes preset files into the memory's subfolder. From what the test setup suggests, the code resolves that path and writes through it without checking whether it is still a real directory. If memory 0's folder has been renamed away and a link left in its place, a store of preset 3 probably ends up in the moved folder. The recursive removal of the work directory at close might then follow the link too and empty the outside copy, though I still need to check what that removal does with links.

The fix belongs in the code that prepares or opens the memory folder before writing. It should check that the folder is a real directory, not a link, and fail the store so the reply is "ng". The cleanup on close also needs to unlink the link rather than descend into it. Only refusing links at the top level is not enough, because the removal path is separate from the store path. Both need the check. A canonical-path comparison against the work root would be an alternative, but a plain link check on the memory folder is narrower and fits the way the process names its folders.

The test first stores preset 2 so that memory 0's folder exists with files in it. It then moves that folder to "outside" and links it back into place. It records every file below outside with its size. The test expects storeResult(3) to be "ng" and the file map to be unchanged right after the store. After closeAndWait it expects the map to be unchanged again and work/<processId> to be gone, so cleanup still happens without reaching through the link. Comparing sizes as well as names also catches a file that was overwritten in place with a different size.